The text-file runtime routines (reset, rewrite, append, readstring, writestring, eof, close) and their small helpers are still written against the old names for the routine-building object and its per-routine labels. The shared declarations and the console and command-line emitters already use the new names, so this file no longer matches them and the library does not build. Bring these emitters in line with the renamed builder and local-label types. The machine code each routine produces, its stack conventions and its behaviour on failed opens or reads must stay exactly as they are.

Every emitter in this file takes a `Routine&` and builds its jump targets as `Label` values from `r.label(...)`, then feeds them to `r.jump` and `r.bind`. This covers the two private helpers, `emit_open` (the CreateFileA call that stores the handle and leaves ebx pointing at the file variable) and `emit_read_ahead` (which fills the look-ahead cell and the count cell, with a failed read counting as end of file). It also covers the seven public emitters. The bodies are sequences of `r.op` calls with mnemonic text and hex bytes, plus `r.call_import`.

The shared declarations now give every emitter, including `emit_reset`, `emit_readstring`, `emit_eof`, `emit_close`, `emit_append`, `emit_rewrite` and `emit_writestring`, the signature `(RoutineBuilder& r, LibraryState& lib)`. The definitions here still take `Routine&`. If the old type still exists they become separate overloads, and the declared functions are never defined, so linking fails. If it is gone, they do not compile. The console and command-line emitters already made the same move, with `Label` becoming `LocalLabel`. This file has to follow.

I'll do a straight rename and nothing more: `Routine&` becomes `RoutineBuilder&` in every signature, helpers included, and every `Label` local becomes `LocalLabel`. The other option the code suggests is a compatibility alias from the old names to the new ones. That would let this file compile untouched, but it keeps the old names alive, and the rename seems meant to remove them. The new names probably exist to separate a builder under construction from a finished routine, and a label scoped to one routine from a wider symbol. An alias would blur exactly that. Since the emitters and their sibling files use only the builder's methods (`op`, `label`, `bind`, `jump`, `call_import`, `at`), I'm assuming those keep their names and signatures, and the rename touches nothing else.

No instruction text, byte string or immediate changes. The `ret 12` convention of readstring, the plain rets elsewhere, the 130-character cut in writestring and the -1 handle path in reset all stay byte for byte. The label strings passed to `r.label`, such as "opened", "done" and "have_byte", also stay the same. If the builder qualifies them per routine, reusing "done" or "upper_half" in several routines stays as harmless as it is now. What needs care is completeness. `emit_read_ahead` takes a label as a parameter, not only as a local, so its parameter type has to change as well, or reset's call with `done` will not convert. Any other helper that passes labels around needs the same check.

Beyond this file, any remaining uses of the old names across the other emitter files and the code that drives emitters still need a look. The number and string emitters probably need the identical treatment. A project-wide search for `Routine&` and bare `Label` should find any stragglers before I build.

As for tests, the existing output is the contract. A test should assemble each text-file routine and compare its bytes, and if available its listing text, against the current expected output, so that the rename is shown to change nothing. A full build that links every declared emitter also proves each declaration now has a matching definition. One end-to-end program that resets a missing file should still see eof at once, and a rewrite, writestring, close, reset, readstring round trip should return the same line.